Saving the graph view settings currently goes through a scratch file in the system temporary folder. Every key is written to that file, the file is read back, and only then is the target replaced. If the temporary folder is unusable, the save fails even though the target folder is fine. The detour also costs one disk round trip per key. The recording settings writer has a related flaw: a failure partway through can leave the old file half rewritten. Both writers should build their content in memory and replace the target in a single step, leaving the old file whole on failure.

Today WriteGraphSettingsFile creates a private file with mkstemp under TempDir and wraps it in an IniFile. Per the IniFile contract, each WriteFloat or WriteInteger reaches that file at once, whole, through the atomic writer. Afterwards the function reads the bytes back with ReadWholeFile and hands them to WriteFileAtomically, throwing Error with the reason on failure. The temp file exists only so the output has a fixed key order and replaces the target whole. An IniDocument already gives that in memory, so the scratch file, the mkstemp and unlink plumbing, and the read-back step can all go.

I don't want each writer to repeat the "serialize, write atomically, throw on failure" sequence. So I'm adding StoreIniDocument next to IniFile: it replaces a path with a document and throws through ThrowWriteError. IniFile::Commit can call it too, keeping one error path. Its durability defaults to kSynced. The graph writer then becomes: check the folder exists, fill an IniDocument, store it. Unlike Commit, the helper doesn't skip empty or unchanged content. That's fine here because the graph file always has keys and is meant to be replaced whole. The thrown message will come from ThrowWriteError rather than the hand-built "Unable to write to … (reason)", and I still need to check that its wording is acceptable to callers.

WriteSettingsFile uses IniFile directly, so each EraseSection and write hits disk, and a throw midway leaves a mix. I'll edit through file.Edit() and call file.Commit() once at the end. Tests should check three things: the graph file's keys come out in the fixed order, regardless of what the target held before; nothing new appears in the temporary folder; and when the target cannot be written, an Error is thrown and the previous settings file stays intact.